Choosing a different controller mode in either mode list (the full list or the basic-settings one) currently just changes the mode. The user is never warned that hidden values for stock or modified modes get swapped, and is never offered standard values for the new mode. Switching modes should run that dialog sequence. Cancelling should put back the previous mode, so a mode change is never applied without confirmation.

In TMain::connectCommands I already wire the binder's help and option-bit signals to this window, but nothing tells the binder how to ask about a mode change. The dialog sequence itself lives in ConfirmControllerModeChange, which takes m_files and the chosen entry's text and returns whether the mode stays or reverts. It covers the warning, the standard-values offer, a possible save of unsaved data and the file choice. The binder should not know about files or prompts, so I hand it a callback through setModeChangeQuestions instead of making ParameterBinder depend on the file commands. When no callback is set, the chosen mode simply stays. That keeps bare test fixtures working.

The lambda captures this and reads m_files when it is called. So m_files needs to be alive for as long as the binder can emit, which is probably the case here, but I still need to check. In TMain the change is only the include and the setter call. The tests should pin down both lists: cancelling the warning reverts to the old mode, and Yes then No keeps the new one. On the command side they should cover the cancel paths, declining the save, and missing or non-settings files.